The first screen the program shows takes noticeably longer to paint than it should. When the program's window comes up, the paint into the window's off-screen image is slowed by the system handing out that image's memory page by page as it is first written. For a full display's worth of pixels, this costs more time than the drawing itself. The window's image should be ready, with its memory already in place, before the first screen is painted. That work should happen while the splash is showing and nothing waits on it.

Today `Forms::windowForForms` creates the `ProgramWindow` lazily and returns it. Nothing about its backing store exists until Qt first paints it. At that point the backing store is sized and its image allocated, and every page of that image faults in on first touch during the paint. With a raster backing store as large as the display, those first-touch faults add up. They land on the path of the user's first visible screen, while the splash has already been idle.

I want to do that work when the window is created. Calling `winId()` creates the native window without showing it, so `backingStore()` becomes available. Resizing the store to the window's size makes Qt allocate the image now. Then I ask the kernel to populate the mapping with `madvise(MADV_POPULATE_WRITE)`, which prefaults writable pages without writing pixels. I prefer this to filling the image by hand: the first paint overwrites the pixels anyway, and the advice call does the mapping work in one step.

There are several edge cases. There may be no backing store at all. The paint device may not be a `QImage`, for example on a non-raster platform, so I check `devType() == QInternal::Image`. I round the start down to a page boundary using `sysconf(_SC_PAGESIZE)`. I bail out if the page size is 0 or the range is empty. On kernels without `MADV_POPULATE_WRITE`, the call simply fails and I ignore it. It also still needs a check whether the window's later resize or show reallocates the store and throws this work away. A test should pin down that the window remains hidden after creation and that the first paint still renders correctly.